When the page calls get_settings, the reply's members come back in alphabetical order rather than in the order the settings record declares them, and the page reads them in declaration order. The settings answer should keep declaration order, and every other answer should stay exactly as it is today. A key that is not valid UTF-8 must never stop an answer from reaching the page; its bad bytes should come through as U+FFFD.

Right now PendingReply::answer wraps a successful value in json{{"ok", *a}} and posts dump(body). The json type keeps object keys sorted, so AppSettings reaches the page in alphabetical order whatever order the record declares. I also need to check how dump treats strings that are not UTF-8. nlohmann's default is to throw, and a throw there would probably mean the page never gets its answer.

I don't want to switch the whole bridge to an ordered json type. That would touch every command. Instead the shell gets a hook that turns a successful value into text. PendingReply uses it to build the "ok" envelope by hand. With no hook set, or for an error, it falls back to the current post. MainWindow carries the hook from Builder into each PendingReply. On the commands side, answer_text writes a value in AppSettings' declaration order only when it really is that record. The real signal is the key set. Something that looks like settings but is missing googleApiKey or has an extra member is written as its own dump(). Null stays "null", and an ordinary object stays sorted. For the settings record the text should match AppSettings::to_json_text(), and that method needs to replace invalid UTF-8 instead of throwing. The application still has to register the writer with answer_writer, which needs a look.

The test should pin down several things. The real get_settings answer must equal to_json_text. A record with an escaped quote, an empty string and a null key must come out in exact declaration order. Null and a plain object must come out as their ordinary text. The altered record must equal its dump(). A key containing \xFF must appear as k followed by U+FFFD.